When the main window opens, its saved position and size are applied as-is, and only a window that has wholly left every screen gets moved back. The window should be placed sensibly on start-up: fitted to the available screens, and given a reasonable default when no size has ever been saved, instead of an arbitrary fixed one.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight, with defaults of "1000" and "4000", and turns them into pixels with Px. It calls move and resize on them, then walks QGuiApplication::screens() to see whether any screen's availableGeometry intersects frameGeometry(). If none does and a screen exists, it moves the window to Px(1000), Px(1000). That handles only the fully off-screen case. A window that is too large, or half off the edge, stays as it is, and a first run cannot be told apart from a saved 4000×4000 window. I plan to move the placement logic into a helper, PlaceMainWindow, in shell/main_window_placement.h, and pass it the parsed placement plus a flag. The flag is true when MainWidth and MainHeight both come back empty with an empty default, which means no size was ever saved.

With the logic in its own unit it can be tested without loading the whole form, and the QScreen include leaves this file. The helper needs to handle several cases: no screens at all, a saved rectangle that partly overlaps a screen, a size larger than the available geometry, and the first-run flag. Tests should pin down that on-screen saved positions are kept, that off-screen ones are brought back into view, and that the never-saved case gets the chosen default rather than the old fixed values.